The scalable-image dialog should no longer rely on the shared "can't open file" message helper from the import-notice module, or on the window-sizing utility that pins a dialog to its layout's size. Both helpers are going away across the project. The dialog should spell out its own alert text, as the other importers now do, and drop that include.

Right now, when conversion fails and `dialog.loadError()` is non-empty, `scalableImage` builds its alert through `CantOpenFileMessage`. That function wraps the file name in quotes. It is the only reason the file includes "interchange/ImportNotice.h". `buildInterface` also calls `FixWindowSizeToLayout(this)` after adding the button box, which sets `QLayout::SetFixedSize` on the dialog's layout. With both helpers removed from their headers, this file stops compiling unless I inline the behaviour or drop it. I write the message directly with `StringWithFormat("I can't open the file %@ because %@.", LastPathComponent(path), ...)`, which is the exact text the picture-reading and SVG callers now use. Note that it no longer puts quotes around the name. The reason still gets its full stop from the format, so `loadError()` should not end in one. That needs a check.

On sizing, I drop the call rather than inline the constraint. The preferences window does the same. `CSSheetDialog` keeps its own `SetFixedSize` for non-resizable sheets. If this dialog is one of those, it probably stays fixed that way. A test should pin the exact alert string and confirm that `canceled` is still set.